Exporting a grid to an Excel 97-2003 workbook changes what cells hold. Texts that only look numeric, such as "00123", "+4773597287", "1e3" or "1,234", become numbers and lose their leading zeros or signs. Currency amounts are turned into numbers with a guessed format. Texts the user protected with a leading apostrophe are not treated as protected. Date formula results lose their time of day. Error texts like "#N/A" are not written as errors. The export should keep each cell what it is, so that saving to .xls and reading the file back gives the same grid.

Today `SheetExporter::writeValue` asks `IsPlainNumber(text, decimal, thousandSeparator)` whether the cell text is numeric. If it is, it writes whatever `GetCalculatedValue` returns. That test accepts leading zeros, a plus sign, exponents and thousand separators, so "00123" goes out as 123. For everything else, after checking for a date, it strips a leading minus or parentheses and runs `ConvertCellText`. That function turns currency amounts into numbers with an invented number format and reads booleans. The rest is written as text. Nothing knows about the apostrophe mark, and error texts end up as plain strings. The as-values fast path in `run` uses the same loose test with '.' and ','.

I want a stricter idea of what a number is. A cell the store already holds as `CellKind::Number` is a number, and I take its stored `number` rather than the calculated value. Otherwise the text counts only if it is the number's own writing. I am adding a helper, `isOwnNumberText`, for this. In a locale whose decimal separator is not '.', it first rejects any text containing '.' and swaps the locale separator for '.'. It then accepts what `readCanonicalNumber` accepts, or a text without leading or trailing spaces that `parseDecimal` reads and that equals `formatRoundTrip` of the result. That last case covers long values like 1.2345678901234567e+19 while still refusing "1e3" and "+5". I could keep loosening `IsPlainNumber`, but any rule other than "writes back the same" will keep losing characters.

For non-numbers the order matters. A text marked by `IsMarkedText` is written as the text after the apostrophe, so "'00123" lands as the text "00123". Next comes an error literal recognised by `xlsErrorCode`, written as an error value. Then TRUE or FALSE in any case becomes a boolean. Then a date or time read by `ReadPlainCellValue`, whose format is chosen from whether the text has '/' and ':'. Everything else is text. Currency amounts now stay text, which is what the user typed. The negative-amount handling and `ConvertCellText` go away, and with them `currentYear_`.

For formulas, the date-time format choice currently happens only when the cached value is a Number. It is applied through a second `AddFormat`, and it uses the date format alone. I will decide the format before the xf is created, whenever the calculated value is a finite date-time. It gets `DateFormat` plus the time format when the serial has a fractional part. The time format falls back to "h:mm:ss" when `TimeFormat` is empty. A small `dateTimeFormat(date, time)` member shares this rule with `writeValue`. In the as-values path of `run`, `readCanonicalNumber` alone replaces the loose check.

The import side has to match. Texts read from the file should get the apostrophe back when they would otherwise read as something else; `TextCellText` and `NeedsTextMark` exist for that. Date cells whose format hides a fractional time should keep the time, so the value survives. Apart from the mark, plain text is now written as typed; whether line breaks still need normalising on the way out is worth a look.

Tests should round-trip "00123", "+4773597287", "1e3", "1,234", "-$3.14" and "'TRUE" as texts. They should write "#N/A" as an error and "true" as a boolean. They should check that a number cell keeps its full stored value, and that a comma-decimal locale writes "1,5" as 1.5 but keeps "1.5" as text. Finally, a formula returning a date with a time should get a format that shows the time.